In the alphabet window's test field (Edit1), pressing Esc or Enter reaches the window, and the window closes on those keys. A user who is just trying out the alphabet loses the window. Inside the test field, Esc should instead empty the typed text and its translation, and Enter should do nothing. The window should stay open in both cases.

TFrmAlfa is a QDialog. Edit1's textChanged is connected to Translate, but that signal is not the only link between the field and the window. So a key press in Edit1 that the line edit does not use goes on to the dialog. QDialog closes on Escape, and on Return or Enter it goes through its default-button handling, which probably closes the window as well. I want to catch these keys before they leave Edit1. An event filter installed on Edit1 in Build(), with eventFilter overridden in TFrmAlfa, stays local to the field. Subclassing QLineEdit would change how Build creates the widget. Overriding the dialog's keyPressEvent would also change Esc behaviour for the rest of the window. For Esc the filter calls Edit1->clear() and consumes the event. Clearing fires textChanged, so Translate empties Lant without me having to clear it separately. Both Qt::Key_Return and Qt::Key_Enter get consumed, because the keypad key is a separate code. The header needs the eventFilter declaration and QKeyEvent has to be included.

The test opens the window and clicks SbGen so that an alphabet exists, then types "Ab9" into Edit1. For each of the two Enter keys it checks that the window is still visible and the text is unchanged. It then presses Escape and checks that the window is still visible and that Edit1 and Lant are both empty.